Three rendering paths — the single-file render, the render into a folder, and the demo render — each repeat the same steps: show a progress bar sized to the source, run the render while updating the bar, clear the bar, commit the output file, and stop the plug-in. Because the steps are copied, a fix or change to how a render finishes has to be made three times, and the copies can drift apart. I want this shared finish handled in one place so all three paths behave the same. Nothing the user sees, and no reported statistic, should change.

Today RenderFile, RenderIntoFolder and RenderDemo each build a ProgressBar from the source's Frames(). Each calls Render with a lambda that forwards progress to the bar, clears the bar, calls Commit on the OutputFile, and calls Stop on the plug-in. Then each uses the returned RenderStats for its own reporting. The only differences are how the plug-in and source are reached. RenderFile and RenderIntoFolder dereference a plug-in pointer and input.source and build the setup with SetupFor(o, input.rate). RenderDemo has a plug-in object directly, a memory source, and a hand-built RenderSetup. That makes the sequence a clear candidate for one function that takes the plug-in, source, output and setup by reference and returns the stats.

I'll write a free helper, RenderToEnd, that takes PluginInstance&, AudioSource&, OutputFile& and const RenderSetup&. It does exactly the existing steps in the existing order and returns the RenderStats. I place it near the other helpers, before CheckOversampling, so it is declared before all three callers. I thought about passing the progress callback in from each caller, but all three use the same bar logic, so that would give nothing back. I also thought about bundling only commit and stop. But the bar has to be cleared before the callers print their status lines, so it belongs inside the helper too. The order matters: the bar is cleared before Commit, and Stop comes after Commit, just as now. Reporting stays in the callers because each one formats differently.

On edge cases: if Render throws, the bar is not cleared and the plug-in is not stopped, and if Commit throws, the plug-in is not stopped. That is the same as the present inline code, so behaviour on errors is unchanged. RenderIntoFolder measures elapsed time from `began`, and that still covers the whole render. The types at each call site need a check: *plugin and *input.source must bind to PluginInstance& and AudioSource&. In the demo, plugin must bind to PluginInstance& and *source to AudioSource&. That is probably fine, since Render already accepts these same arguments.

Testing should show that the output matches before and after on all three paths. That means the same committed file contents, the same frame counts and peak values in the reported stats, and no progress-bar remnants left in the terminal before the status lines.